When the main window is scaled up, a character standing near the screen's edge gets shoved away from where it stood relative to the window. It should keep its place and grow only as far as the screen allows there, reaching full size once moved somewhere with room.

Right now `followScaledWindow` reads the character's corner and calls `resize` first. That draws the character larger at its old spot, and the control keeps it on the screen by pushing it back. Only then does the function set Left and Top to the scaled place. So the size is chosen for the old position, and the push decides where the character ends up.

I'll turn the order around. The function will compute `place` from the current corner using `scaledAbout` about `before`, plus the window's shift `after - before`. It will set Left and Top, then call `resize`, so the control sizes the character from where it now stands. Each step stays inside the skip-each `ErrorBlock`. If reading the corner fails, for example with no loaded character, `place` stays empty, the moves are skipped, and `resize` still runs. The header comment has to describe the new order.

The test should pin down two cases. A character placed near the screen's corner keeps its exact corner and gets a reduced size. Moved to the top-left, it gets the full scaled size, which probably relies on the control redrawing it when it moves.